TSection::Layout has grown into one long function. It sets up the section, then runs the whole line-breaking loop inline, with lambdas for gap lines and floats and a lot of shared local state. The long-word check also comes back through a bool out-parameter of LineEnd. All of this makes the float and gap-line rules hard to follow and hard to test alone. I want the line breaking pulled apart into small, named steps, and I want LineEnd to return what it found. Layout output (lines, widths, baselines, heights) must stay exactly the same.

Right now Layout does everything itself. It resets the section's state, sizes the objects, and then, for non-empty text, runs a loop. The loop finds the next line break with memchr, places floats sitting at the line start, and asks FitCount how much fits. It then decides where the line ends and finishes the line with FinishLine. After that it queues the floats that appeared mid-line and places them below. The local lambdas placeFloatsAtLineStart and addGapLine hold on to y, Lines_ and indents by reference. The loop also carries firstLine, firstBaseline, maxWidth and the LineContext as locals. On top of that, LineEnd reports a long word by writing into a bool& that it first resets. Every caller has to declare that bool, and it is easy to read it stale.

My plan is to turn the loop into a nested helper class, TSection::LineBuilder. The mutable state (y_, context_, first_line_, the pending floats) becomes members. Each step becomes a small method: finding the next line break, adding a gap line, moving below a float, placing floats at the line start and after a line, choosing the line end, and adding a line. Build returns a small Result holding Bottom, Widest and FirstBaseline, and Layout uses that instead of the old locals. I'm choosing a nested class over free functions because the steps need private TSection members: Text_, Lines_, Objects_, FitCount, PlaceFloat, FirstIndentPixels_. Being nested gives the class that access without widening the public interface. The width walk in the other file gets the same nested-class treatment, so the two stay consistent. LineEnd will return a LineBreak made of an End plus a LongWord flag. Its early returns build it with braces, so LongWord defaults to false there. It is set to true only on the long-word path, including the final fall-through to size.

There are two duplicated "NextWiderY > y, so add a gap and retry" blocks, one for fit == 0 and one for long words. Both collapse into MovedBelowFloat, which returns true when it added a gap. NextLineEnd then returns std::nullopt to mean "the text moved down, retry from the same start", and Build simply continues. Otherwise it returns the end. I have to keep the order exactly as it is. A zero fit gets the gap or else becomes 1. Then start + fit >= size ends the line at size, double-byte text goes through LineEndDoubleByte, and LineEnd is used otherwise. The long-word gap applies only on the LineEnd path, as it does today.

There are edge cases to guard. An empty section must never build lines, so Layout keeps the size == 0 branch and sets lines.Bottom to args.y plus the clearing height. The clearing gap line at the top still comes before any line. FirstBaseline stays 0 when no line was added, which keeps the Document->FirstLineHeight check meaningful. maxWidth has to combine the widths of non-floating objects with the builder's Widest, not be overwritten by it. The builder keeps a reference to args, and that is safe only because it never outlives the Layout call.

Other code also needs updating. The header needs the LineBreak struct and the LineBuilder forward declaration, plus any friend or access needed for private members. Any other caller of LineEnd's old three-argument form has to move to the new return value. I'm also adding includes for optional, string and vector.

A test should pin down that layout results don't change. That means line starts and counts, gap-line heights, SectionHeight, maxWidth and the first baseline should match. Cases to cover: plain text, a long word beside a float (a gap line, then the word lower down), a float at the start of a line versus mid-line, leading clear, text with a line break, and an empty section.